The P-T envelope benchmarks only trace the nine-component volatile oil. Nothing times the envelope of the reference oil, even though the envelope's saturation searches now choose when to scan for a missed point. A bare millisecond figure also says little to a user. I want a benchmark that traces the reference oil's whole envelope and checks that it is complete before timing it. It should also report the cost as a number of deck saturation-pressure commands (SATP of the reference oil at 350 K), so the envelope's price can be read in a unit users already pay for.

The existing benchmark traces the volatile oil through an EnvPT over a cell as found, without writing any text, and reports milliseconds plus flash counts. The envelope code now passes a SaturationScan to every saturation search. The lower branch first searches with SaturationScan::never and retries from the predicted pressure with whenMissed. The upper branch is found with whenMissed and followed with never. How much this costs is a question of the reference oil near its cricondentherm, and the saturation benchmarks are gaining a case for that. The whole envelope of that oil should be timed too.

I trace from a ReferenceOilCell set to 373.15 K and 100 bar, with a Writer at message level 2 and a BenchCommand, as the volatile-oil case does. Before timing, one envelope is traced and its report written into a string. The benchmark stops through holds unless the envelope has at least 100 temperatures and the report contains "Critical Point: ", "Cricondentherm: " and "Cricondenbar: ". A broken trace, for example a scan that stops the lower branch early, then fails loudly instead of getting faster. In the timed loop each iteration builds a new EnvPT, traces it, and calls writeReport into a silent OutputSet. That way the special-point work is counted but no text is produced. The oil's error list is cleared after every envelope so that messages do not pile up.

For the unit I considered an in-process bubble point, as the saturation benchmark now measures with bubblePointSeconds. A deck SATP command is closer to what a user sees, because it is read, calculated and reported the way the program does it, each command starting from the previous one's state. So I write a deck of 2000 "SATP 350 K" lines over the reference-oil characterisation and run it once untimed. If the exit status is not 0, or the report does not contain "Pressure = 145.163 bar:" exactly 2000 times, the function returns 0. The caller turns that 0 into a holds failure instead of dividing by it. After the check, five runs are timed on thread CPU time and divided by runs times commands. The counters are "SATP commands", meaning the time per envelope over the time per command, and "us per SATP".

This needs the deck helpers that currently sit inside the flash-deck benchmark: the reference-oil deck text, occurrences, runDeck and threadSeconds. I move them into a shared BenchDeck.h. The deck text becomes a function of the command lines, so the flash deck passes its FLASH lines and this one passes its SATP lines. A DeckFolder replaces the hand-made temporary directory. I keep it static and give each benchmark its own name ("satp_bench" here), so the folder is made once per process. runDeck takes the report name "deck.out". I read the report from the folder's deck.out, which assumes the program writes it beside the deck. That assumption probably holds given how the flash deck already reads its report, but it needs a look.

On the edge cases: the SATP timing runs after the envelope loop, so its cost is not folded into the envelope's iterations. The first deck run doubles as the check, so the timed runs are warm. The measured cell is reused across iterations without being reset, which matches the file's stated rule that each envelope is a new one over the cell as found.

What this benchmark pins down is an envelope of the reference oil that is closed, with at least 100 points and all three special points present, and a deck in which every SATP finds 145.163 bar. Only after both checks does it express the envelope as a count of SATP commands. If either check fails, the benchmark reports an error and no figure.